The test suites keep repeating the same small helpers. Several files each carry their own way of writing a scratch file, and some check the result while others ignore it. The bridge resilience tests also keep a "match anything" predicate only so they can wait for any state message from a controller. Exit-code numbers are defined again in several files, and some checks use bare numbers. The tests should share one file-writing helper and one set of exit-code names, and should be able to wait for any state without a dummy matcher. Test behaviour must not change, and a failed write should fail the test.

In the bridge resilience tests, every wait for a controller's state goes through `BridgeRig::waitForState` with a matcher. Most calls do not care what the state says, so the file defines a local `anything` predicate that returns true and passes it along. The same anonymous namespace also holds an `anyState` empty string. Nothing in this file appears to use it, though I should confirm that before dropping it. The TLS test writes `server.ext` and `mqtt-password` by hand with QFile: open, write, close. Only the open is verified, and the write's return value is never checked.

Other test files have the same duplication. The config-file and panel tests each define their own `writeFile`, and they differ slightly: one returns early on open failure, the other chains both checks into one expression. The bridge-config test opens a file and ignores any failure. The ctl tests define exit-code enums locally and still compare against bare 5 and 6 in places. I want one shared test header that provides `writeFile`, returning true only when the open succeeds and the whole content is written, and that probably also names the exit codes. Each test then includes it instead of keeping a private copy.

For the state wait, I'll add a second `BridgeRig::waitForState` overload that takes just the probe, the id and an optional `QJsonObject *state`. It forwards to the matcher version with a lambda that always returns true. I could move `anything` into the rig header instead, but callers would still have to pass a predicate that says nothing. A default argument on the matcher parameter won't serve calls that pass `state`, because `state` comes after it. The overload reads best at the call sites.

I need to check overload resolution. A call like `waitForState(*probe, id, &state)` passes a `QJsonObject *`, which cannot convert to `std::function<bool(const QJsonObject &)>`. So it picks the new overload, and the "is the power 417 after restart" check still gets its state filled. Calls with only probe and id also go to the new overload.

For the password file, I'll keep the path in a `QString secret` and write it twice through `writeFile`, first with "wrong" and later with the real password. The helper opens with Truncate, so the second write replaces the first completely, just as the old explicit Truncate did. Each write sits inside QVERIFY, so a short or failed write now stops the test instead of letting the bridge read a stale or partial password file. The `server.ext` extension file gets the same treatment. The bridge-config test's member `writeFile` shadows the free function, so it must call `::writeFile` explicitly. Since it returns a path rather than a bool, it can only warn on failure. In the ctl tests, `BadReply` and `NotAcknowledged` replace 5 and 6. I'll confirm these names map to those values in the shared header, along with `FileError` and the others that the local enums used to provide.

The goal is that nothing in the tests' meaning changes. The existing scenarios should pass exactly as before without new test cases: the broker kill-and-restart rounds, the adapter unplug, and the TLS wrong-then-right password run. The only stricter behaviour is that file setup failures are now reported at the write itself rather than later as a confusing bridge or openssl error. I'll also check that the removed `<QFile>` uses don't leave includes dangling, and that every file calling `writeFile` now includes the shared header.